The main window has no way to check how the settings now on screen differ from a settings file on disk. To check, the user has to open the other file, which replaces what they are editing. The File menu ("Plik") should offer a command, "Porównaj z plikiem ...", that compares the current settings, unsaved page edits included, with a chosen file. The open settings must stay untouched.

Right now BuildMenus fills the Plik menu with "Odczytaj", "Zapisz jako ...", then the SheetCommands entries and the recent files, ending with the N1 separator before "Wyjscie". SheetCommands is given PageControl2 directly, so it reads the pages itself. For a comparison I need the settings as a save would write them. That means copies of Config and Users with every page and the user directory stored into them, leaving the records and pages alone. I'll expose that as ShownSettings() and have SheetCommands take a callback to it rather than the page control, so both features share one snapshot.

The new entry goes right after "Zapisz jako ...". Since the recent files now follow it, the comment in setRecentFiles must name "Porównaj z plikiem ..." instead. Reading the chosen file should reuse OpenSettingsFile's error handling, factored out so a bad file shows the error box and changes nothing. A test should pin down that comparing leaves Config, Users and the pages unchanged, that a bad file only shows the error box, and where the entry sits in the menu.